Today the cached title lookup searches the whole X tree for a window with a given title. When the renderer runs inside a host window, or as its own top-level window, a stray window with the same title somewhere else can be taken as the renderer's. The check for the renderer's window is wanted to look only where the renderer actually draws.

Right now TitleLookupX11::Exists takes a display and a title. If the cached window still carries that title, it returns true. Otherwise it calls FindX11WindowByTitle, which walks the whole tree, and stores the result. The platform layer wants a narrower search: inside the host's window when that window is usable, and among top-level windows otherwise. So Exists gets a TitleScope parameter and passes it through to FindX11WindowByTitleIn. I give the parameter a default of Anywhere so that existing callers such as WindowWithTitleExists keep whole-tree behaviour. The header now declares TitleScope, so it pulls in window_search_x11.h itself, and this file stops including it directly.

The cache is keyed by title alone. A cached hit is only re-checked with StillTitled, so it never re-checks the scope. If the same title were looked up in different scopes, a window found in one scope could answer for another. I don't want to widen the cache key. Instead I document that each title belongs to one scope. A test should show that a window with the same title outside the given Inside window, or a non-top-level window, is not reported. It should also show that the default scope still finds any window.